Two test files locate the Python script that checks whether produced .docx packages open in other readers, and they do it through a build-provided macro holding the checker's full path. These tests need that extra build definition, and they are the only reason it is there. I want the tests to find the checker from the test directory the build already passes in, so there is a single source of truth for where test assets live. The package-rebuild tests and the corpus-recovery test should keep calling the same script with unchanged results.

Right now the package-rebuild tests pass MORVEL_DOCX_CHECKER straight to test::packagesThatDoNotOpen in three places. The corpus-recovery test copies the same macro into a local string and runs python3 on it with a manifest. There is a comment explaining why a full path is needed: __FILE__ is relative to the build folder, not to where ctest runs. That is still true. I don't want to fall back to anything built from __FILE__. Instead I'll build the path from MORVEL_TEST_DIR, which these tests probably already get from the build, since MORVEL_TEMPLATE_STORE and friends come from the same place. I'll join it with "/check_docx_outputs.py". This assumes MORVEL_TEST_DIR is an absolute path to the folder that holds the script. I still need to confirm that in the build files.

In the rebuild test file I'll add one file-scope constant, kChecker, in the anonymous namespace and use it at all three call sites. The reformatted EXPECT_EQ calls just follow from the shorter argument. It's a namespace-scope std::string built from a macro, so static-init order isn't a concern because nothing else reads it during init. In the recovery test the local string gets the same expression, and the comment goes away because it describes the old macro.

Once nothing uses MORVEL_DOCX_CHECKER, the build definition can probably be dropped, but I need to grep for other users first. To check the result, the python-docx-gated assertions should still run and come back with an empty string, and the recovery system() call should still return 0. If the path were wrong, the checker invocation would fail instead of quietly passing.